The outstanding and overdue invoice lists read only the unpaid vouchers, yet Devared has no index over unpaid rows, so they probably scan the whole table. New files and files of earlier builds should both end up with the same indexes over unpaid vouchers, matching the template, without losing any data.

Today OppdaterDatabase converts VAT, updates the VAT percentages and creates Devared_Dato for the invoice list's one-year read by date. Nothing covers the lists that show only vouchers where Betalt is not 'Ja'. I plan to add two partial indexes with WHERE Betalt <> 'Ja': Devared_Ubetalt on FakturaNr, and Devared_UbetaltForfall on (BedriftID, Forfall). A partial index stays small because paid vouchers, which are probably most of the table, never enter it. I create them with IF NOT EXISTS in the same transaction as Devared_Dato, so the migration can run more than once without failing.

The test builds a fixture from the template and reads the two index definitions from sqlite_master. It then builds a file that drops both indexes, adds one paid voucher and one unpaid voucher, and runs the migration. The names must match the template's, and the SQL must match once " IF NOT EXISTS" is taken out. The template's definitions therefore have to be written the same way. I also query with INDEXED BY Devared_Ubetalt to check that the index is usable and returns only the unpaid voucher, number 7.